When View in Browser brings the preview file up to date and that file cannot be written (for example, the temporary directory no longer exists), the behaviour is not pinned down by any test. What is wanted: every attempt gives the same message that Update gives and then the locations dialog. No browser should be started on a file that was not written. This must hold on the second try as well as the first. The existing View in Browser and Shift+F7 tests also need to keep working against the window's current interface for the preview, the browser pane and the dialogs.

Today this test reaches the preview file through `w->previewFile()` and finds the locations dialog with `w->dialogs().existing<frmLoc>()`. It waits for the browser by comparing `Browser()->url()` with `QUrl::fromLocalFile` of the file. In `newTempDir` it catches the modal locations dialog with a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()` and sets a `shown` flag. That covers the success path and the case where the browser cannot be launched. It does not cover the case where Update itself fails before any launch.

The window's interface has moved, judging by the companion tests. Other tests now go through `document()` and `findChild<Comforts *>()` instead of top-level helpers, and the end-to-end test already uses `w.preview().locations()` and `Browser()->shownFile()`. So I point this file at `w->preview().previewFile()` and `w->findChild<frmLoc *>()`. I also wait on `shownFile()`, which compares plain paths rather than URLs. I still need to check that the dialog registry accessor is really gone rather than just unused. Either way, `findChild` only needs the dialog to be a child of the window, which it should be if it is parented there.

For catching modal dialogs, I'd rather not keep the one-shot timer. It sees only the first modal that opens. Also, a `QVERIFY` inside that lambda only returns from the lambda, and the flag is the only sign that it ran. The companion test already uses a `ModalWatch<frmLoc>` helper from the support folder. It runs a callback on each modal `frmLoc` and counts them. Using it here gives one idiom across the tests. `newTempDir` then asserts `locations.count() == 1` instead of a bare boolean, so a second, unexpected dialog would fail the test too.

The new `previewNotWritten` case sets up a real launch path. The browser command is the fake browser with `%HTML%`, the start-in folder is `root`, and the record file is removed first. That way, any browser start would be visible afterwards as the record appearing. I then point `tempDir` at `root + "/gone"`, which does not exist, and trigger `mnuVIB` twice with a watch that closes the dialog. The expectations are two locations dialogs, exactly two messages, message 1 reading "The temp directory does not exist, please choose a new one" with the Error/Exclamation/OK form, and no record file. Triggering twice matters: it catches a failure path that only reports once, or that falls through to launching on the retry.

The edge to watch is timing. A wrongly started browser runs as a separate process, so its record could appear only later. I therefore wait a fixed `qWait(500)` before checking that the record is absent. Polling for absence would pass immediately and prove nothing. I restore the kept locations before the assertions. That way a failing comparison does not leave a missing temporary directory behind for `newTempDir`, which runs next and depends on the old preview file being shown.

I also clear `fx.platform.messages` at the start. The previous data-driven test may leave entries there, and the count of two must reflect only this case. I check only message 1's exact text and rely on the count for the other. Both should come from the same Update failure, but pinning the second shows the retry produced the full message rather than something shorter. The remaining edits to this file just follow the new names, and the meaning of the existing assertions does not change.